When a plan never pays off, the window shows in words the payment that would pay it off, once the engine answers. The saved files cannot include that sentence, since they have no asking step. Saved output should carry the same answer as the window.

Today PlanWhatIf turns the engine's answer straight into paying_line_, a QString made with text_of from card_plan::paying_payment_sentence. The plain sentence is not kept anywhere. A saver that wants the words has to pull them back out of the display line, and that line may instead hold the "could not be found" failure text. So I want to keep the std::string sentence in its own member, paying_sentence_. It gets set only when the answer is a paying_payment kind and answered is true. paying_line_ is then built from it, so both agree whenever it is set. A const reference accessor, paying_sentence(), exposes it.

set_plan already clears paying_line_, and it has to clear paying_sentence_ as well. Otherwise a new plan could carry over the old sentence. The sentence stays empty before the answer comes, for a plan that pays off, and when the engine fails. The saving code probably still needs a look to use it. A test should check that the sentence is empty until a successful answer, and that it matches the displayed line after one. It should also check that the sentence stays empty after a failed answer and that it is cleared when a new plan is set.